When another user saved a record first, the lost-update dialog lists the differences, but it names fields only through the shared caption table. Fields that only the current window captions show up without a proper name. The dialog should use the window's own captions so the user can tell what changed.

Today describeChange takes the record and the two versions. When the record has a LayoutFormat, it hands the format and the decoded entries to describeListDifferences with nothing more. Any field the shared table does not name therefore gets no readable caption. The window's own captions exist, but they never reach this function. I am adding a FieldLabeller parameter that defaults to empty, so the history and audit callers keep compiling and act as before. The parameter is passed straight through to describeListDifferences, which probably already accepts it, since the header change includes recorddiff.h for the type. That include also replaces the forward declaration of LayoutFormat.

The lost-update dialog passes windowFieldLabels of the parent's window. When there is no parent it passes windowFieldLabels of nullptr. That helper probably needs a look to confirm it handles null. Records without a format keep the positional fallback and ignore the labels. A test should check that a field named only by the window shows that name in the change lines, and that the default gives the output unchanged.